The scripted debugger used in tests only knows one live value per register, whatever core the awareness code asks about. Now that the awareness layer reads registers per core (RegisterRead carries a coreId, and running tasks are resolved per core), there is no way to script a multi-core target where, say, the stack pointer differs between core 1 and core 2. I want the session script to let a register value be given for one core alone, with the plain form still answering every core, so that multi-core behaviour can be tested end to end.

Today the script's target image keeps registers in a map keyed only by register id. A `register ID := NUMBER` line fills it, and the RegisterRead handler looks up the request's "register" parameter and ignores "coreId" entirely. So every core sees the same value, and a test of per-core current-task or stack lookup cannot tell the cores apart.

I'll key the map by a pair of core and register id, with core 0 meaning "any core". The handler reads "coreId" (defaulting to 0 when absent), tries the exact pair first, then falls back to core 0, and only then answers with return 1 as before. That keeps every existing script working unchanged: their lines land under core 0 and still answer all requests. I prefer this over a separate per-core map because the fallback stays a single extra lookup and later lines for the same key still replace earlier ones, as the usage text promises.

The syntax is `register ID core N := NUMBER`. In the parser I find " core " inside the key, parse what follows as an integer and reject anything below 1, since cores are counted from 1 on the wire and 0 is reserved for the shared value; that failure gets its own message. Then I trim the key and parse the register id. Because the old condition folded the id parse into the branch test, a bad id used to fall through to the generic "not a session line" error; I keep that message explicitly now that the branch is entered on any `register` assignment. The usage text needs the new line, and `<utility>` for std::pair.

Tests should pin down that a core-specific value answers only its core, that another core falls back to the plain value, that a request without coreId gets the plain value, that a core-only register read on another core fails with return 1, and that `core 0` or a non-numeric core is rejected.